HLSL shaders written for Direct3D 9 often use its predefined typedefs DWORD, FLOAT, VECTOR and MATRIX. Our HLSL compiler path fails on them, so ordinary effect code won't compile. These names should compile as their real types. A MATRIX uniform should reflect as 4×4.

The compiler passes source through CHlslCompatibility::Rewrite before glslang sees it. glslang has no idea of Direct3D 9's predefined typedefs, so DWORD, FLOAT, VECTOR and MATRIX end up as unknown identifiers and compilation fails. The rewrite already walks tokens and pushes text edits for scalar spellings, so the simplest fix is a small table mapping each typedef to its HLSL type: dword, float, float4 and float4x4. Any token that matches gets replaced in place. Because this is a same-line token substitution, line numbers stay intact, and that matters for messages. I'd rather do this than inject typedef declarations at the top of the source. That would shift lines, and glslang's handling of such typedefs still needs a look. The match has to be exact and case-sensitive, so lowercase float and other names are left alone.

The test should use all four names in one pixel shader, at ps_2_0. It should cover a global MATRIX, locals of DWORD, FLOAT and VECTOR, and a mul with the matrix. It should check that compiling succeeds and that the reflected g_m member has 4 rows and 4 columns.